Some of the platform sources do not match the project's formatting style. Access specifiers in classes are indented by two spaces instead of sitting flush with the class keyword. Several statements run past the line width, such as the long chained conditional in the UTF-8 check and the ternary in the registry answer parsing. Bring these files into line with the formatter's output so that reformatting runs leave them untouched and later diffs show only real changes.

The code works as it is; the problem is layout only. In this file, `AnswerFile` puts `public:` and `private:` behind two spaces of indent, while the wanted style has them flush with `class`. In `ValidUtf8`, the length is worked out by a nested conditional written on one very long line, which is hard to read and longer than the column limit. The same goes for `data` in `ParseRegQuery`. I will lay these out the way the formatter does. The chained conditional gets one case per line, with the `?` parts lined up. The `data` ternary keeps its condition after the `=` and breaks before the `?` and the `:`, so each branch has its own line. Nothing else changes: the same tests, the same lengths (1, 2, 3 or 4, and 0 for invalid) and the same `REG_SZ` handling.

I am not hand-tuning only this file. The X11 display code has the same access-specifier indent, and it and the top-window test have long lines such as `xcb_intern_atom`, `Property` and the `CloseWindowsWhere` lambdas, so they get the same treatment in the same pass. This keeps the style the same everywhere. No behaviour changes, so no new test is needed. The existing tests for `ValidUtf8`, registry parsing and window closing should pass unchanged, and a second run of the formatter should produce no edits.